The page can pick files but cannot save an export: there is no way for it to write text to a location the user chose in the save dialog. Add that, letting the page write only where the user picked, and hand the page back UTF-8 path text even for names that are not UTF-8.

Today `remember_picked` returns nothing. The dialogs code records a picked path and then separately builds the page's text from the raw path, so the page's text and the remembered key can drift apart for names that are not UTF-8. To support writing exports I also need a second kind of remembered path, one for save-dialog results, that `write_export_file` may write once. I want both gateway methods to return the page's text for the path, so the text the page later sends back matches what was stored. `DispatcherGateway` forwards save targets to the dispatcher, which owns the `SaveTargets` that `write_export_file` consults.

`NoCommandsGateway` has no commands, so it keeps nothing and simply echoes `path.string()`. The base class default for `remember_save_target` does the same, which is why I leave that override out there. `picked_` stays declared first, because the dispatcher holds a reference to it. Tests should check that the returned text round-trips into `read_selected_file`, and that a save target can be written once and only once.